Message boxes in the program show a window title that is a single space, or empty when a caller passes nothing, so users see a blank title bar and can't tell which application a popup comes from. Every message box whose caller gives no real title should show the program's name instead: the one the application sets at startup, or the application name if none is set. Titles that callers do give must stay exactly as they are. Test recorders that capture message boxes should see the same title a user would see.

Right now MessageSink::Show, in both overloads (with and without a MessageBoxLook), passes the caller's title straight through, both to the recorder in m_pRecorder and to the QMessageBox it builds. The standard shower that CExFun uses, ShowStandardMessage, hard-codes a single space as its title, and its comment calls that the standard look. So every one of those boxes has a blank title bar. The fix belongs in the sink, not at each call site. Patching ShowStandardMessage alone would miss other callers that pass empty or blank titles.

I'll add a static helper, TitleOrProgram. If the given title has any non-whitespace content it comes back unchanged. Otherwise it returns the program title stored on the singleton, and falls back to QCoreApplication::applicationName() if none is stored. Checking trimmed() means " " counts as blank, so older callers that follow the space convention get fixed too. Even so, I'll change ShowStandardMessage to pass an empty QString and update its comment, so the intent is clear. Both Show overloads resolve the title first, before the recorder branch, so recorded output matches what the user sees. The header needs the helper declared, plus an m_programTitle member and a SetProgramTitle setter. The entry point sets the title right after QApplication::setQuitOnLastWindowClosed and before FileMessageRecorder::InstallFromEnvironment and the test driver start. I'm reading the member through Instance() rather than this because the helper is static.

Tests should check four things. A non-blank title passes through unchanged. Empty and whitespace-only titles become the configured program title. With no program title set, the application name is used. Both overloads hand the resolved title to the recorder.